When the tool reads ffmpeg's input dump, it records the container, streams, durations, attached pictures and so on, but it cannot tell whether the source file carries real tags of the work, such as a title, at the container level. Technical entries like an encoder name or major/compatible brands should not count, and neither should metadata that belongs to a single stream, as with Vorbis comments in Ogg. We need a reliable yes/no for this so later steps can act on whether the file actually has descriptive metadata.

ParseInputDump already fills TSourceFacts from the lines of ffmpeg's "Input #0" header: format name, duration, streams with their types, rates and attached-picture flag. Whether the container itself holds meaningful tags is probably not recorded yet, so I want a boolean on TSourceFacts, containerTags, set while parsing. The existing dump fixture in FactsFromFfmpegsHeader is a good negative case ("a brand is no tag of the work"), and the matroska file in the DurationAndHeaders console test is a positive one.

The decisive detail is indentation. Container metadata comes right after the Input line as "  Metadata:" with entries at four spaces, before the Duration line; stream metadata sits under a Stream line as "    Metadata:" with entries at six spaces. Tags at stream level, like the TITLE under the Ogg vorbis stream, must not set the flag, even though that is where Ogg keeps its comments. Among container entries I have to skip purely technical keys: encoder in any case (the flac case has "ENCODER" only and must stay false) and the brand keys. Any other key, such as title next to encoder in the mp3 case, makes it true. Matching keys case-insensitively matters because ffmpeg keeps the case it finds in the file.

The tests should pin down the three small dumps (ogg stream-only tags → false, mp3 with encoder plus title → true, flac with only ENCODER → false), the real matroska file → true, and the existing fixture → false. While I'm in that fixture I'll also assert that coverIndex() reports stream 2, the attached picture, so cover detection stays covered next to the tags check.